Computing a row's fingerprint is slower than it needs to be on long rows. Every 8-byte word must wait for the previous one's multiply to finish. Fingerprinting should keep up with the rest of the export path while still covering every byte, and equal inputs must still give equal fingerprints.

Today `rowFingerprint` seeds one state with the length. It feeds that state each 8-byte word in turn through `mix`, then the last eight bytes, which may overlap, and runs MurmurHash3's finaliser. Each `mix` depends on the one before, so long rows are bound by multiply latency, not throughput. I'll split the work into two independent states that take alternate words, so their multiplies can overlap. The loop then steps 16 bytes at a time. A leftover word goes to the second state when more than 8 bytes remain, and the first state still takes the overlapping last eight bytes. Inputs under 8 bytes stay on the first state alone. Before the finaliser I combine the states as `first ^ mix(second, 0)` rather than a plain xor. Plain xor would make the lanes symmetric, so two rows whose words differ only in which lane they land in could collide.

The boundaries need care: at exactly 8, 16 and 17 bytes, every byte must still reach a state. Tests should check that changing any single byte changes the fingerprint at lengths around 7, 8, 9, 15, 16, 17, 24 and 33. They should also check that swapping two adjacent words changes it. Every fingerprint value changes, so I still need to look at whether any are stored or compared across runs, and update any golden values in tests.